The parameter schemas hold only one set of bounds per key: the range where a value is sensible. A value that cannot work at all, such as a negative noise, count or duration, or a zero width, is not told apart from one that is merely unusual. So the programs either take any number or refuse only by hand. The schemas should also be able to state hard limits, so that trailscan, trailmerge and the detectors refuse to start on a value beyond them and name the key. A value outside the usual range should only draw a warning. The two kinds of limit should come from the same place.

Right now `leafParameter` reads four loose optional numbers from the leaf's values: `minimum`, `maximum`, `exclusiveMinimum` and `exclusiveMaximum`. It stores each in its own field of `SchemaParameter`. There is no way to express a second tier. I want two bound sets per parameter. `range` is the sensible span, and a value outside it draws a warning. `hard` is the span beyond which the programs refuse to start. Both should be a shared `ParameterLimits` value, so the startup code can call one check such as `requireWithinLimits` or `range.admits` instead of juggling four optionals in every reader. For the hard set I will use keywords that mirror the existing ones: `hardMinimum`, `hardExclusiveMinimum`, `hardMaximum` and `hardExclusiveMaximum`. A small helper reads the four keywords into a `ParameterLimits` in a fixed order (min, exclusive min, max, exclusive max), so both sets are parsed the same way and the order cannot drift.

Everything that read the old separate fields has to move to `range`. That probably includes the schema check and any describe or text output, and those uses still need a look. The trailscan reader will consult `hard` and `range` for each number, so a missing schema can no longer be silently replaced by an empty one. trailmerge and the detectors keep their limits in code, and those must match the schema. A test should take each program's schema and each scalar parameter with a hard limit, write a value just beyond that limit, and confirm that the program refuses to start and names the key. For an inclusive limit the value is one step past it, and for an exclusive limit it is the limit itself.